The updater now keeps a record of the release it installed, deletes files that the previous release had and the new one dropped, starts the new program with arguments, and reads a version marker from the program. The test helpers know nothing of this. The fake 2.0 install has no record and no dropped file. The fake program scripts ignore their arguments and carry no marker. The whole-version check cannot tell a leftover old file or a mismatched record from a clean install, and the test web server cannot answer with an error status. The helpers need to model all of this so the tests can check the new behaviour.

Right now `OldProgramFiles` and `NewProgramFiles` give each version the same two-line script, which only writes its version into started.txt. `MakeInstalledAppDir` writes the old program files and the user's files, and nothing else. `WholeVersion` first checks the user's files, then accepts "old" if the old files match and no new file or folder exists, or "new" if the new files match. `WholeFilesProblem` lets a path be missing only when 2.0 did not have it. The php router only knows the ".stall" marker. None of this covers what the updater does now.

I start with the program script. It needs the version marker that a built program carries, so the updater can read the installed version from the executable. It also needs to echo "$@", so a test can see that the new program was started with "--updated". I build the script in one helper used by both versions, so the marker format is written in one place. For a dropped file, 2.0 gets "obsolete.txt", which 2.1 does not list. A good install must remove it, and the test then checks that it is gone.

For the record on disk, I move the manifest building out of the installer test's `NewManifest` into a shared helper that takes a snapshot and a version. The installed 2.0 manifest and the 2.1 release manifest then come from the same code. `MakeInstalledAppDir` gets a flag that defaults to true, so every existing test gets an updater-made install that holds the 2.0 manifest. Passing false models a folder unpacked by hand. In that case the updater knows no file as the old release's own, and must keep "obsolete.txt".

The whole-version check needs the most care. I split it in two. One part judges the program files alone, as today. It gains one rule: "new" fails if any file that 2.0 had and 2.1 dropped still exists. The outer check also reads the installed manifest when there is one, and it rejects a state whose recorded version disagrees with the files. If the files read as "new", the record must say 2.1; otherwise it must say 2.0. If the files are not whole, the result is empty anyway, so mapping that case to 2.0 does no harm. One consequence is that after 2.2 is published and installed, this check returns empty, because it only knows 2.0 and 2.1. The replay test therefore has to compare against a snapshot, not call `WholeVersion`. Likewise, the hand-unpacked test keeps "obsolete.txt", so it must use `CompareFiles` directly.

`WholeFilesProblem` has to change too. If an install is stopped partway, "obsolete.txt" may already be deleted. A path can now be absent if either version lacks it. If it is present, it must still equal one of the two versions. For a file 2.1 lacks, that means the old bytes, since the fresh lookup gives empty bytes.

The router gets a ".status" marker. When the marker exists, the router sends that file's contents as the status line with no body, so a test can serve a failing response that carries HTML text. The tests should pin down several things. An install stopped at any step must recover to a whole version, and what recovery reports must match the version it leaves on disk. After a good install, the kept manifest must be byte-equal to the written release manifest, and the dropped file must be gone.